The conflict message in snippet editing picks between "changed by another program" and "changed on the server by someone else" by checking the connection string for a server address. This should be decided the same way the rest of the application now describes a collection, so the wording stays right for every kind of store.

Today EditSnippitExecute's changedElsewhere lambda calls ServerUriOf on ADOConnection1->ConnectionString() and treats an empty result as "local file". That ties the window to DatabaseChoice's parsing of the connection string. Other places, such as backup, restore, the search window and the socket name, are moving to the collection abstraction. I want this message to ask the open connection's collection whether its address is shared, so it follows one definition of "on a server" instead of a second string test. By this point the connection has just found the snippet changed, so collection() should be available. It is still worth checking that collection() cannot throw or return null while the connection is closing.

The include switches from DatabaseChoice.h to Collection.h. A test should check both message variants: a file collection gets "changed by another program" and a postgresql:// collection gets "changed on the server by someone else".